The class 6 battle moves repeat the same boilerplate that other class files also spell out by hand: the layer call, the opening set-up, the take-off into a jump, and a facts table copied only to change its highest move. The shared move toolkit should cover these steps, so each move states only what makes it different. Behaviour in battle must stay exactly the same.

Today cls06_move12 calls btl_melee_strike(side, 4), and that helper has the approach fixed at walk_up(6, 3). cls06_move13 calls m.layers() itself. Its step 0 runs setup(BTL_SHEET_B), sets frame 0 and ground_y to BTL_GROUND_Y, then moves to step 1. Its take-off sets stash_y to -28, ground_y to the actor's y, and plays sound 47. The handler copies BTL_COMMON_FACTS only to set pose[0] and highest. The toolkit is gaining a constructor that sets the layers by default, an open() that takes options, a take_off(), and btl_facts_highest(). I would rather use those than keep local helpers, because cls08 and cls10 are moving to the same calls.

The risk is small changes in behaviour. btl_melee_strike now takes the walk-up limits, so I pass 6 and 3 to keep the old approach. open() always calls btl_sound(o.sound), so the default has to mean no sound. take_off(-28) relies on its default sound being 47, which I need to confirm. open() also sets timer to 0, which the old step 0 did not do. That is probably harmless, but it needs a look. In the melee strike, the old fall-through from step 0 into the walk depends on approach() not returning early by default, and finish(3, true) has to match the old pan-then-cleanup step. A test should replay both moves against recorded frames, sounds and positions.